The sample service's injected failures are always a bare 500. Because of that, tests cannot check how clients treat a refusal such as 403, or a throttle such as 429 that carries Retry-After. Failed requests also don't appear in the per-path request counts. We need the status and Retry-After to be configurable, and failed requests counted, so tests can see how many times a client tried.

Today, when `m_app.inspection.requestFails(...)` fires, the handler builds `textReply(500, "injected failure")`. That path never calls `countPath`, so the stats under `_sample/stats` only reflect requests that were routed. A test that wants to check retry counts against an injected failure sees nothing. The `Faults` struct will gain `failStatus` (500 by default) and `retryAfter` (0 by default). The handler will read both through `m_app.inspection.faults()`. Leaving the defaults in place keeps existing behaviour except for the counting.

In the failure branch I'll call `countPath(path)` first, then reply with the configured status. I'll add a Retry-After header only when `retryAfter > 0`. That way a zero means "no header" rather than "Retry-After: 0". The faults JSON, `setFaults` and the command-line options each need the new fields. I'll keep failStatus within 400..599 so an injected "failure" can't be a 200. Tests should check that 429 with 7 comes back as a 429 with the header, that 403 with 0 has no header, that a failStatus of 200 is rejected with 400, and that the failures show up in the per-path counts.